The times of a collection run's readings are measured inconsistently. The run's clock starts at the starting weight's reply, but each reading is really taken when it is requested. Only a rounded text time is kept with the wine, so fouling analysis and the simulated-trial checks must rebuild the times elsewhere. I want every reading timed from the request of the starting weight to its own request, at tenth-of-a-second precision. Those times should be kept with the wine, survive thinning and saving, and be what analysis and the simulation use.

In the simulated trial, the fake FiltrateBalance sets its origin to the clock after the reply delay (clock_.now) on the first weight. For later weights it measures seconds from that origin to the request, rounds them to a tenth and stores them in a public lastRequestSeconds. PointRecorder is built with both the target and the balance. On each PointStored it appends that value to its own list. On Collapsed it keeps every second entry, starting from index 1, to mirror the run's thinning. So the test re-derives reading times outside the run and duplicates the thinning rule. It also starts its clock at a different instant from the run once the run counts from the request.

The run is moving to one convention: startMs_ becomes the starting weight's requestMs, and each reading's time is its request minus that. Each stored row also gets its time in tenths in the wine's notes, which DataCollapse now also receives and which ClearRecord empties. The simulation's origin therefore has to become the request too. Otherwise the simulated throughput's zero and the run's zero disagree by one reply delay, and the fitted laws drift. With the times kept in the notes, the recorder can simply read them via ReadingSeconds on target_.wine.Notes. The balance reference, the private list and the Collapsed override can all go. Reading the real record rather than a copy also tests that thinning carries the times along.

One edge is that ReadingSeconds stops at the first row without a time, so a gap would silently shorten the list. I still need to check that DataCollapse thins the stored times exactly as it thins the data. The tests should pin times at 15 s multiples from the starting request and an empty time list after ClearRecord. They should also show that simulated trials still recover their law's fit after thinning.